Indexing into the corpus tables, such as the interview table, gives a writable reference, so reads and writes look the same at every call site. Writes need to be explicit so readers can rely on plain indexing not changing anything.

Today Calculer_PrcLect takes a writable reference with ctx.corpus.Entretiens[NumEnt] and stores the listened share in PrcLect. The write is correct, but it looks exactly like the reads elsewhere. The table type is probably moving to read-only indexing with a separate, named write accessor. I keep the function's behaviour as it is: the listening window's picture is still cleared before the entry is touched, and nbTranches of zero still yields 0.0f. I only change how the mutable entry is obtained. Keeping a non-const operator[] beside a read-only one would be simpler, but any non-const context would then silently pick the write path for plain reads, which defeats the purpose.

Every writer has to move with this one: the date, attribute and transcription readers, the test fixture's AjouterEntretien, the benchmark setup, and the tests that prime Duree, PrcLect, DateAj, Valeurs, Observations or Fichier. Reads such as the const Entretien& in the summary test can keep plain indexing. The PartEcoutee tests should still show that PrcLect is overwritten from the .lct counts, starting from a primed 0.5.